Readings that have not yet reached the database are held only in memory while the program runs. They reach the disk only on a clean exit. If the program is killed or crashes, for example while the server is down, everything still queued is lost. A COMMIT whose answer never arrived is also forgotten. I want every queued reading kept on disk until the server has committed it. The next start should pick those readings up and write each one exactly once, even if the process died in the middle of a commit. Logging must not silently lose measurements.

Today `enqueue` only pushes onto `m_queue`. At start, `restore` puts the records read from a spool file in front of the queue and remembers, in `m_spoolBacked`, how many leading records came from that file. `dropWritten(count)` erases `count` records from the front. Once the spool-backed ones are gone, it deletes the file. On the way out, `database::shutdown` calls `takeRemaining` and saves what is left with `RecordSpool::save`. So nothing written since start touches the disk until a clean shutdown runs. A SIGKILL or a crash loses the whole queue. It also loses `m_uncertainXid`, which is the only record of a COMMIT sent but not answered.

The root cause is that durability is a shutdown step rather than a property of the queue. Saving the spool periodically would still lose whatever arrived since the last save, and it rewrites the whole backlog each time. Instead I want a journal that each record enters as it is queued. I will append to it inside `enqueue`, under `m_mutex`, so the on-disk order matches the queue order. Each record gets a sequence number (`++m_lastSeq`). The queue then holds journaled records, and the writer drops by sequence rather than by count. `dropWritten(lastSeq)` pops every front entry whose seq is at most `lastSeq` and then tells the journal that everything up to it is committed. A seq stays meaningful across renumbering and across the uncertain path, where a count measured against a shifting front would not. `settleUncertain` likewise keeps `m_uncertainLastSeq` instead of a count.

For a kill during COMMIT, `writeBatch` notes in the journal, just before `db.commit()`, the xid and the first and last seq of the batch. The next run then finds that xid in the backlog and asks `txid_status` as usual. `openJournal` opens the directory and receives the backlog of earlier runs, including any uncertain xid and last seq. Records already enqueued before the call go after that backlog, renumbered in order. Only if the journal's `start` succeeds do I replace the queue and adopt the uncertain transaction. On failure, the earlier records stay on disk untouched and ours stay in memory only. I also need `isDurable`, which is true when the queue is empty or the journal says it is durable. And I need `closeJournal`, to be called once the thread has ended or been abandoned.

There is an edge case in `settleUncertain`. An xid that comes from a journal may belong to another server, or to one recreated since. In that case `txid_status` errors, and the current code returns Failed every time, so the writer never gets past it. When the query fails, I will run `SELECT 1`. If that also fails, the connection is the problem and the result is Failed. If it succeeds, no answer will ever come, so I clear the uncertain state without dropping anything. Those records then get written again.

Other code follows from this. `takeRemaining`, `restore` and the spool fields go away, along with the `QFile` include. In `database`, `openDatabase` calls a new `openJournal` instead of loading the spool. `shutdown` finishes or abandons the writer whenever it was started. If the writer was never started but holds pending readings, `shutdown` opens the journal so they persist, and then it always closes the journal. The `loadSpool` helper and `spoolFilePath` go as well. The header switches from the spool include to the journal include and gains `<memory>`.

Tests should pin down the case that had no coverage before: a child process killed while logging. It needs variants, probably with the server up and with it down. The test then restarts and checks that every value is stored exactly once. A helper that reads the journal backlog without taking it lets the test assert what is on disk between the kill and the restart. The existing test for exiting while the server is down needs to move from the spool path to the journal.